When Help is opened from the Options dialog (page Editor) under a real window manager, the help window can come up over the dialog or over the main window's bar. That hides the dialog's fields and buttons or the menus the user still needs. The help window should open beside the dialog and below the main bar, covering neither, and still come up in front of the dialog and active.

Today the modal-help test checks that the help window comes up framed and active, shows topic "412", stays in front of the dialog in the X11 stacking order, and answers clicks and the close box. It does not check where the window lands, so the help window could cover the dialog's controls or the menus and the test would still pass. The fix belongs in the help system's placement. It should take the work area, take away the main window's bar, and pick the roomiest part beside the dialog with a small gap. Where that part cannot hold the window at full size, the window shrinks, and it remembers its full size for later openings.

The test has to confirm the result through the real window manager, using the frame geometries, not Qt's idea of the geometry. So I compare nv::test::x11FrameGeometry of the help window against the dialog's and against nv::test::mainWindow()'s. Both must not intersect. The window manager may move the frame after mapping, so I wrap the check in QTest::qWaitFor with the existing Bound. That means including app/MainWindow.h. I also update the header comment to state the new expectation.